When the game runs in a scaled or letterboxed viewport, the renderer has no way to say where the design origin lands on screen. Code that needs that position, such as mouse mapping or direct pixel drawing, lines up wrong. The renderer should expose the offset, defaulting to zero.

Today the renderer wrapper holds only the SDL_Renderer pointer and the Direct3D and VSync flags. It has no idea where a scaled viewport places design coordinate (0, 0). Whatever sets up the viewport probably computes that offset once and then drops it. Other code such as input mapping or FillRect callers would have to work it out again or guess. Storing the offset on the renderer makes it the single source of truth. A simple setter and two getters are enough. Defaulting both members to 0 keeps the unscaled case working exactly as it does now.

I am keeping x and y as plain ints to match FillRect's integer rectangle API. The viewport setup code still needs to call the setter whenever the window or scale changes. Recreating the renderer builds a fresh record, so the offset resets to zero and has to be set again afterwards. A test should check that a new renderer reports 0, 0 and that the getters return what was set.